Moving, replacing or deleting an SQLite database through the file commands can lose committed rows. The file is renamed together with its write-ahead log, index and rollback journal, so a kill between those renames strands the newest rows at the old name, where the next file given that name would read them as its own. A program killed mid-write can also leave a journal that a read-only copy cannot play back. The file should first have its rows from the log or journal written into it, then move alone and whole, with a clear refusal when that cannot be done.

Today `LogsAtName::take` looks beside the name for "-wal", "-shm" and "-journal". It keeps those that `written_by_sqlite` accepts and refuses any whose file this process has open. Only if it found any does it check, through `held_by_another_program`, whether another program holds the database's locks, and then the "-shm" locks. The companions are then carried along by the caller, and the header says `rename_with_companions` moves them beside `to` with several renames.

The trouble is that the rows live in the companions until a checkpoint or a journal playback. Every extra rename is a window: a kill between them leaves the log at the old name. I would rather make the file whole first, so its committed log frames are written into it and a hot journal is played back, and then move the file alone in one rename. That puts the rows where a single atomic step carries them.

SQLite has to do the playback, but this code sits below the database layer. So I let that layer install a `WholeMaker` through `set_whole_maker`, kept in an atomic, at static-init time. Then `take` loops. `look()` gathers companions and locks, `rows_beside()` asks whether rows lie beside the file, and if so I release every lock we hold first. Our OFD locks would otherwise block SQLite's own. Then I call the maker on a path built from `/proc/self/fd/<dirfd>/name` when a dirfd is given. Finding rows again after `kWholeRounds` rounds means some program keeps writing, and I report it as held. If making whole fails, I `look()` again first, so a program that opened the file meanwhile is named as the cause rather than the maker's error.

Edge cases. A journal with a header always counts as rows, while a log counts only if its size exceeds the 32-byte header. `database_` requires the "SQLite format 3" header read through the held descriptor, so a non-database file never triggers playback. A file that is not SQLite's but lies under a companion name matters because SQLite would delete it, or play back a journal whose first byte is nonzero. A journal SQLite zeroed itself is harmless. If such a foreign file is there, or no maker is installed, a name that gives way proceeds as before, and the other roles refuse. The database lock check now runs even with no companions, because a rollback-mode writer holds its locks before its journal has a header, and a reader leaves no journal at all. Refusal text depends on the role: "where it is" for a move, "as it is" otherwise. `check()` only looks and releases, for callers that must not write.

Other places need the same care. The rename helper becomes `rename_whole`, with its header comment rewritten. Delete makes the file whole before removing it. `copy_database` plays back a leftover journal before opening the source read-only, but only when neither we nor another program holds the source. The byte copy gets `hold_as_reader`, a shared lock on the 510 bytes after the two pending/reserved bytes, taken on a fresh description through /proc. It falls back to copying through SQLite when a log or journal shows up after the hold. `sqlite_file_beside` and `sqlite_database` back those checks.

Tests should cover several cases. A WAL database with committed frames moved or deleted keeps all its rows, with nothing left at the old name. A hot journal left by a killed writer is played back, both before a rename and before a copy. A database held open by another process, with or without companions, is refused, nothing moved. A foreign file under a "-wal" name refuses a move but lets a replaced target give way. A writer that keeps writing ends in the held message after the rounds run out.